When kolvo writes PostScript or PDF with --escape, any character that the standard fonts lack comes out as "?". Users with text outside those fonts' repertoire have no way to get real glyphs. They want to name one or more font files on the command line with --font FILE, tried in the given order, so that the missing characters are drawn from those files. Without such fonts, output should stay exactly as it is today.

Today the PostScript writer's prologue writes the fixed prologue text minus the first font selection, then the re-encoding from paged::postScriptReencoding(), then kFirstFontSelection. Nothing else is defined, so any character the re-encoded standard fonts cannot show falls back to "?". The fallback fonts therefore have to be defined inside the prologue, after the re-encoding and before the first font selection, so that later text can select them. That means every glyph must already have its code when the prologue is written. The header comment should say so, and it should note that the input is read once beforehand to hand out those codes. The PostScript writer cannot add definitions later the way PDF can. PDF writes its fallback fonts in the epilogue and extends the resource dictionary there.

I pass a const FallbackFonts pointer down through makeWriter, the kWriterTable paged maker signature, makePostScriptWriter and makePdfWriter. makeWriter and makePostScriptWriter default it to nullptr, and the writer stores it as fallback_. When it is null the prologue writes the same bytes as before, which keeps existing output and tests unchanged. The actual PostScript emission goes into its own writePostScriptFallbackFonts helper, so the writer only decides where the definitions go. Tests should check two things. With no fallback, the prologue must match the old bytes exactly. With a fallback, the font definitions must appear between the re-encoding and the first font selection.